The pseudo-texts test and the accessibility test each keep their own hand-written copy of the same eleven command dialogs (name plus command id). When a dialog is added or renamed, the two copies can drift apart and one test silently stops covering it. Both tests should draw from one shared list of command dialogs.

Right now PseudoTextsTest::everyTextFromTheCatalogue_data builds a vector of name/command pairs inline: "Main window" with kMainWindow first, then the dialogs from Product Information through Help. AccessibilityTest::namedControls_data carries the same dialog pairs without the main window. That duplication is the whole problem. The shared test helper source already holds ShowCommandDialogs, which both tests lean on to open these dialogs, so the list belongs next to it. I'll make it a function returning a const reference to a function-local static vector, which avoids static initialisation order issues with the Cmd constants and kPasswordDialog/kHelpWindow.

The main window isn't a command dialog and AccessibilityTest doesn't use it, so it stays out of the shared list. PseudoTextsTest adds its own "Main window" row before looping over the shared list. That keeps the same row names, including the "Main window" tag. The helper header needs a declaration, and both test files need to include it.